A backtest can only be cancelled between races, and it is cancelled through a raw atomic flag pointer. If no race is left to check between, a cancel or a window close still has to wait while the next stored day is read. A stop should be honoured before each day is loaded as well as between races, and the result so far should come back marked cancelled. The cancel should go through the standard stop mechanism so the form can stop its worker thread in the usual way.

At present runBacktest takes a const std::atomic<bool>* cancel, and a small helper, cancelled, reads it only in the inner loop over a day's races. A day is loaded in full by day.load before that check is reached. So a cancel that arrives while one day's last race is being handled, or before the first day, still costs a whole day load. The form model owns the atomic and joins its worker by hand. I plan to replace the parameter with a std::stop_token that defaults to empty. An empty token never reports a stop, so callers that pass nothing behave as they do now. This lets the model hold a jthread and call request_stop() and join. I will drop the cancelled helper and check stop.stop_requested() both at the top of the day loop and before each race. Each check sets result.cancelled and breaks.

Other places have to change with it. The header needs <stop_token> instead of <atomic>, and its comment should say that a stop is also honoured before a day is read. The model's runner lambda should forward the token. A test should confirm two things: a stop requested before the run yields an empty result marked cancelled, and a stop requested mid-run keeps the races tallied so far.